The IP-helper seam header pulls in the POSIX socket header only to get the address-family numbers used by the adapter-address query and the DNS-server filter. Code that includes the seam then depends on platform socket headers it never asked for. The seam should be self-contained while GetAdaptersAddresses calls and DNS filtering behave exactly as before.

Today ReadAdapterAddresses passes AF_INET to the query callback together with GAA_FLAG_INCLUDE_PREFIX. When it walks each adapter's DNS server chain, it keeps an entry only if the SOCKADDR_IN's sin_family equals AF_INET. AF_INET comes from the sys/socket.h include in the seam header, which otherwise declares Windows-style scalar types, structs and constants. I want that header to stop pulling in socket headers, so the family numbers have to come from the seam itself. I am adding IpHelperFamilyUnspec as 0 and IpHelperFamilyInet as 2 as ULONG constants, the values that socket APIs share for these families. Both uses in ReadAdapterAddresses switch to IpHelperFamilyInet.

I considered keeping AF_INET and including sys/socket.h here. That would only move the dependency. The Windows-mirroring code should use the seam's own vocabulary. The netlink-based source probably relied on the seam for sys/socket.h, so it now includes that header directly. Any other users of AF_INET6 or AF_UNSPEC also need a check. The comparison against sin_family is a mixed integer compare, which is fine for 2. A test should pin down that the query receives family 2 and that IPv6 DNS entries are skipped.